When a new run of the program starts, the picture store may still hold pictures from the previous run. A picture number kept from the old run must not lead to a picture in the new run. The new run should begin with an empty store, and old numbers should find nothing.

Today `resetProgram()` in core/program.h resets the program state, but I have to confirm whether it also clears the `PictureStore` singleton. If it does not, pictures added before the reset stay in memory. If the store hands out numbers again from the start, a number saved from the old run could also resolve to a different picture in the new run. What I want is simple: after the reset, `size()` is 0, `find()` on an old number returns null, and the next `add()` gives a number different from any number given before. Clearing the store is not enough on its own. Its numbering must keep counting up rather than start over. I need to check how `add`, `release` and `find` manage the counter so that a reset does not rewind it.

The test adds a small blue image and asserts that the number is non-zero. It then calls `resetProgram()` and checks that the store is empty and that the old number finds nothing. Next it adds the image again and expects a new, different number. It checks once more that the old number still finds nothing, so a reused slot would be caught. At the end it releases the new number, which leaves the store empty for the later tests.